When the updater rewrites a section in an .ini file, it adds an empty line before a section head even when the text it was given has none there. After a merge, rename or move, the file picks up blank lines nobody asked for. It also no longer matches the text the action produced, so tests have to allow for the quirk. The wanted result is that the file holds exactly the text given, with blank lines only where that text or the original file has them.

Right now the tests in this file assume the updater's behaviour. The MergeSect case in kActionCases expects "; settings\n\n" followed by the stamped "merged duplicates of [Alpha]" comment. ASecondPressAfterAMoveOrRenameChangesNothing expects "; settings\n\n[First]". AFailedFormatAliasDoesNotFailTheRename expects "; settings\n\n[Gamma]\nC=3\n". Two of these carry a comment saying the updater puts an empty line before a head the text gives without one. So the extra line does not come from the text being written. It probably comes from a step in the writer that separates sections on its own, which is what I want to stop.

I will not keep the quirk and have callers strip the line afterwards. The writer should write exactly what it is handed. The same expectation changes in the action-table tests of another file, where the blank line before [Both], [Layout] and [CharMap] goes away too. The edge case that matters is a blank line that really is in the text or in the untouched part of the file. In the MergeSect case, "B=2\n\n[Beta]" and "C=3\n\n" before the deleted-duplicate stamp stay as they are, so the writer must keep existing blank lines while adding none of its own.

For the tests, I update the three expectations in this file to "; settings\n" with the next line following at once, and I drop the two comments that explain the old quirk. Together these check that a head right after a leading comment gets no gap, that a second press still changes nothing, and that a rename keeps its layout even when the format alias update fails.